Failures from the system random generator reach callers only as std::runtime_error with a fixed German string. Callers cannot tell this failure from others except by comparing text. The failure should be reported as a typed kind, with its wording kept in one place.

Today fillWithSystemEntropy and the fillFrom helper throw std::runtime_error built from the header constant EntropyUnavailable. They do so when BCryptGenRandom returns nonzero, when a read fails with an errno other than EINTR, and when MaxEmptyReads empty reads come in a row. The random-source code does the same with SourceNotRandom. So the message text is spread across headers, and a caller can only tell the failures apart by comparing strings.

The project is moving these failures to a Failed exception that carries a Failure::Kind, and Messages::text turns the kind into German wording. I throw Failed({Failure::Kind::EntropyUnavailable}) at all three sites and drop <stdexcept>. The header includes Failure.h and no longer defines the string constant. That means every other user of EntropyUnavailable has to switch as well, as does the test source that simulates a broken generator with the same text written out. The EINTR retry and the empty-read counter stay as they are. A test should check that an always-failing read and MaxEmptyReads zero-length reads both throw Failed with kind EntropyUnavailable, and that Messages::text still gives the old wording.